The file-command tests repeat themselves and take the long way round. The start-up test checks the empty-default-file case, and a later test builds a second empty-file fixture for the backup check. Those checks belong together in the test about empty data files, so the start-up test can deal only with fallbacks. The conflict test also scans the whole folder with a search and an iterator just to learn whether the "my changes" copy exists and holds our data. It should state that directly. Behaviour must not change. The tests should only read clearer and have less duplicated setup.

Right now StartUpFallsBackToTheDefaultFileOrUntitledAndSaysWhy opens with an `empty` fixture. It writes an empty default file, expects a start with no message (`expectStart(false, {})`) and checks that `readRemotefile()` is still unset, because the file is remembered at close and not before. Further down, the empty-data-file test builds an `alone` fixture with the same empty default file but only does `ASSERT_TRUE(alone.start())` before checking that `backupTick(true)` returns nothing. The empty-file start is set up twice, and the stronger assertions sit in the test about fallbacks, where they fit less well.

I'll move the `expectStart(false, {})` and `readRemotefile` assertions onto `alone`, replacing the bare `start()`, and delete the `empty` fixture. In the start-up test I'll leave a one-line comment pointing to the empty-file test, and to the end-to-end test for a missing file, so nobody thinks the case went untested. I need to check one thing: does `expectStart` actually perform the start, as `start()` does? If it only compared results, the later `backupTick` check would run against a database that never started. Probably it does start, since the old test used it alone.

In the conflict test the loop currently lists `f.dir.path()` with `test::listFolder` and looks for a name containing "work (my changes 2026-12-06 09-30-00).lhd". It asserts the file is present only when the answer is Cancel, then checks it holds "mine". One assertion can cover this: `fileHas(f.dir.file("work (my changes 2026-12-06 09-30-00).lhd"), "mine")` equals `c.answer == Answer::Cancel`. For that to work, `fileHas` has to return false for a missing file instead of failing. I'll confirm that. The new check is also slightly looser, since for any answer but Cancel it passes when a copy exists without "mine". I'll make sure nothing in the file still needs `Names`, `listFolder` or `<algorithm>` after this.